Scripts can create a particle system with `CCParticleSystemQuad:new()` or `new_local()` and call methods on it before it has been initialised. Today that can crash the host. Calling methods on an uninitialised system should do nothing harmful, and the system should still work once the script initialises it.

The existing binding test for particle systems and the batch node covers systems that come from the proper constructors. The `new` path from script returns a bare object whose internal particle storage and quad buffers are probably not allocated yet. Methods that touch that storage, such as `setTotalParticles`, `resetSystem`, `addParticle`, `visit`, `setTexture(nil)` and `postStep`, can then dereference missing arrays or texture state. The fix probably belongs in the particle system and quad code, or in the binding layer. Each of those paths should check for the uninitialised state and return early. I prefer this to refusing `new` entirely, because scripts legitimately call `initWithTotalParticles` afterwards.

The test needs two cases. The first calls every risky method on a never-initialised `new()` instance and then releases it. The second uses `new_local()`, initialises it with four particles, visits it, and lets garbage collection destroy it. That second case checks that the late-init path works and that teardown under the collector is clean.